The class records for TPipeStream and TProcess do not list their static functions. Reflection and scripting code therefore cannot find or call Create, FlushZombies or TerminateAll through the records. Both records should list these static functions alongside the fields and methods they already expose.

Right now TPipeStream::StaticClass registers fields and the Close, Flush, ReadLine, ReadAvail and ReadPipe methods. ReadPipe carries a "()[]b" signature string. TProcess::StaticClass registers Status, Close and Terminate. Neither record registers a static function. That means any lookup by name through the ClassRecord misses the static factory Create, and for TProcess it also misses the process-wide helpers FlushZombies and TerminateAll. The same gap is being closed on many other classes' records at the same time, so the fix should follow the same pattern here.

Static functions have no receiver, so I register them through d.template Function rather than Method, using each function's plain name. I append them after the existing methods. The record test compares the names as one concatenated, space-separated string, so the order is visible. The ProcessTest that checks the record names has to expect Create at the end of the TPipeStream list, and Create, FlushZombies and TerminateAll in that order at the end of the TProcess list. The existing Extends(TStream) check should stay as it is.